The spot detector's luminance threshold is off by one. A pixel that rises above the learned background by exactly the configured luminance is not marked as a laser pixel. Only a rise of at least one more counts. Users expect the setting to mean "rises by at least this much", so a spot of exactly that strength is missed. The scalar path and the SSE2 path must both honour the threshold inclusively and must still agree exactly. A luminance setting of 0 must not end up marking every pixel that is no darker than the background.

Today `MarkRowScalar` computes the level as the background's integer part plus the threshold, capped at 255. The weight is the grey value minus that level, floored at 0. A pixel exactly `threshold` above the background therefore gets weight 0 and is treated as unlit. The SSE2 branch of `MarkRow` does the same thing with `_mm_adds_epu8` on the packed background and a broadcast threshold, followed by `_mm_subs_epu8`. The comparison is strict, which contradicts what the setting means. The fix is to lower the level by one, to background plus threshold minus 1. The weight then becomes the rise minus the threshold plus one, so an exact rise gives weight 1.

I could instead leave the level alone and add one to the weight. That would add a case for zero, and the SIMD code would need another saturating step. Shifting the level keeps both paths to one add and one subtract. In the SSE2 path the broadcast constant becomes `threshold - 1`. With the threshold at least 1 this is 0 to 254, so it fits an unsigned byte, and the saturating add still equals the scalar `min(255, …)`. The detection value and the peak follow from the weight as before.

The change affects the lower bound of the threshold. With the old formula a threshold of 0 put the level at the background, which was harmless. With the new formula it would put the level one below the background, and every pixel not darker than the background would be marked. So in `Detect` I clamp `t.luminance` to 1..255 instead of 0..255, and leave a comment saying why. At the top end, when the background plus threshold minus one reaches 255, the level saturates, the weight is always 0, and nothing is marked. That is correct: a spot on a nearly white wall cannot show the required rise. I document this in the row comment along with the new definition of the weight.

Tests should fix the inclusive boundary with a spot whose amplitude equals the threshold on the usual mid-grey background; it must now be found. The background level should become a parameter of the threshold cases. Then I can check that a bright wall with no headroom gives no spot, while a slightly darker wall with room to rise does. The peak assertion should follow the background level. The footage tool's verbose output would help tune thresholds on real recordings if it reported each shot's strength and what it matched.